The poll-turn benchmark for the cargo order in progress does not measure a real poll turn. It calls the detail and track requests one after the other and times each reply on its own. It waits on the HTTP client with a sleep loop of its own, and it reports the per-reply figures as "detail" and "track". The real turn starts from the screen's poll timer, sends both requests together, and should be judged on its longest main-thread task, including the send itself. The benchmark should exercise that path and report the longest task per turn, its worst case, and how many tasks ran.

Today the benchmark drives the screen in a way the app never does. Each iteration calls `screen->getOrderDetail()`, then spins `longestDrainUntilSettled()`, then calls `screen->locateWalker()` and spins again. That helper drains `foundation::RunLoop::main()` by hand. It times every drain that ran something and sleeps 20 microseconds when a drain ran nothing while `net::HttpClient::shared().inFlight()` is nonzero. It gives up after 20000 ms. The approach only works because each request is sent alone, so a drain holds exactly one reply's task. The header comment says as much. Real polling fires both requests from the timer, so the replies can land together. The "longest drain" could then cover two tasks and no longer be one task's time.

The cause is that the benchmark measures from outside the run loop, with wall-clock timing per drain. The better source is the run loop's own figures. I'll call `loop.resetStats()` at the start of each turn, and after `loop.settle()` read `loop.stats().longestTask` and `loop.stats().tasks`. That charges time per task rather than per drain, so replies arriving together are no longer a problem. Then I can call `screen->checkOrderProgress()`, the timer's actual action. The warm-up after opening the screen uses `loop.settle()` as well, so the hand-rolled helper goes away. So do the `<thread>` and `http_client.h` includes it needed.

The send is not a run-loop task in this harness; the benchmark calls it directly. So I time it myself with `millisecondsSince(start)` and take the larger of that and the longest task. `longestTask` appears to be in seconds, so I multiply by 1000 to get milliseconds. I should confirm the unit and whether `stats()` is cumulative since the reset. I also still need to look at two things in `settle()`. It should keep waiting while requests are in flight, as the old helper did. It should also have some bound so a stuck request can't hang the benchmark. Otherwise a turn could end before the replies arrive and report only the send.

Keeping separate detail and track counters is no longer possible, since I don't attribute tasks to replies. So `detail_task_ms` and `track_task_ms` go. In their place comes `tasks`, the average number of main-thread tasks per turn. It works as a sanity check: a turn should normally show one task per reply. A number that drifts suggests the reply handling is splitting or merging work. `longest_task_ms` and `longest_task_max_ms` keep their names, but their meaning now includes the send. The `points` counter is untouched, and the header comment needs rewriting to describe the new turn.

To check the result, the run at 100 and 5,000 points should report `tasks` near two per turn. Its `longest_task_ms` should be no smaller than the send time. It should grow with the track size, since the polyline rebuild scales with the points. If `tasks` ever reads zero, settle returned early, and the figures are meaningless.